Strategy charts come in one size only: the full expert chart of forty or more lines for a natural game like Jacks or Better. That is far more than a beginner or casual player can memorise. We want shorter charts at beginner and intermediate levels. They should merge related paying hands into a single line such as "Four of a Kind or Straight Flush", cost only a small, stated amount of return against perfect play, and still play every dealt four of a kind or better correctly. Each chart must record its level, save and load with it, and be cached separately from the expert chart.

Today a chart is a flat list of lines, and each line holds one `TLineDefinition`. `GenerateChart` picks a line count from the game: 40 for natural games and 84 with wild cards, allowed to grow while the chart loses too much against perfect play. The saved text starts with "drawmentor-strategy-chart 2" and writes one definition per line, followed by frequency and average return. Nothing in this records how demanding the chart is. A line also cannot stand for more than one family of hands, so the only way to shorten a chart is to cut lines, and cutting them costs a lot of return.

The need, then, is a level on the chart and its options, and a way for a line to carry extra families beside its main definition. That second part is what lets a short chart keep royal, straight flush, quads, full house and trips together at the top without spending five of its few lines on them. I am giving `TChartLine` an `Also` list and a `Matches` that checks all parts. `Measure` and `TChartPlayer` then match through the line rather than through the bare definition. A helper, `PaysAsItStands`, decides which families may be merged: made hands, three or four of a kind, and two pairs where they pay. A group held with a kicker counts as a draw, except for four of a kind. I prefer this to leaving the expert search alone and truncating its output, because truncation would drop paying hands and break the promise that anything from quads up is played perfectly.

The file format has to change too, because a line now has a variable number of parts. Each line will start with its part count, and the header gains a "level" field, so the version goes to 3. Version 2 files get refused rather than guessed at. Any cached expert charts in the old format will simply be regenerated, which only costs time. Line keys have to join the parts, so `LineKey` and `LineName` take the `Also` list, and a merged line's key reads like "royal4|…". `TChartJob` has to carry the level through to the options, and the window needs a level selector whose charts are cached beside the expert one.

There are edge cases for the loader. The level must be within the three levels, so "level 3" is rejected. If the part count promises more parts than the line supplies, the line is short and the load throws. Every existing damage case should still throw under the new layout: an unknown kind, a variant the family cannot have, a wrong line count, and a missing discard-everything line. The fixture text needs rewriting in the new format with two parts on its first line, and the damage substitutions need adjusting so they hit the intended fields.

For generation, the test should pin down the promised outcomes for Jacks or Better 9/6 at bet 5. The beginner chart reports its level, has at most 16 lines and loses less than 0.17 percent of the bet. Its first line merges four other families with its main one, and the chart still earns the figures it claims under `ExpectChartEarnsItsClaims`. Its first key survives a save-and-load round trip. The intermediate chart has at most 24 lines, loses at most 0.02 percent, and loses strictly less than the beginner chart, so the levels are actually ordered.

These generations run the full deal enumeration twice, so I will wrap the test in `#if !DRAWMENTOR_SANITIZED` the way heavy tests probably are elsewhere. Under sanitizers it would likely be too slow. The window test should separately check that choosing Beginner produces a short chart with an " or " name and a second cached file.